The driven test clock can notify only one listener when it advances, and the message layer already holds that slot. The timer service now needs the same wake-up so its sleeping threads fire timers at the clock's new time. Setting a second listener would silently replace the first. Several independent listeners should each be told on every advance, and registering the same one twice should not double-notify.

Today the platform clock keeps a single atomic function pointer, g_advanceHook. NotifyAdvance calls whatever is stored there, and QzPlatformClockSetAdvanceHook overwrites it. The message layer installs WakeAllQueues through a static initializer. If the timer service installs its own wake function the same way, whichever initializer runs last wins, and the order of static initialization across translation units is not fixed. So I replace the slot with a small fixed array of atomic slots, kMaxAdvanceHooks of four. NotifyAdvance walks every slot. I rename the setter to QzPlatformClockAddAdvanceHook and have it return bool so a caller can tell when all slots are taken.

A linked list or vector would need a lock, but NotifyAdvance may run from any thread. A fixed array of atomics keeps both adding and notifying lock-free. Adding has to be idempotent: I return true if a slot already holds the hook. I also return true if compare_exchange_strong finds the hook there after a concurrent add of the same pointer. Otherwise I claim the first empty slot. This also avoids duplicates when two threads race to add the same pointer; most adds probably happen during static initialization anyway.

Callers change too. The message layer's initializer switches to the new name, and the header comment gets updated. A test should drive the clock and check that both the message queues and the timer threads wake on an advance.